The hit-test result describing what lies under a point is declared only in the hit-test header. Other graph parts, such as link drawing, now need that type. Today they cannot use it without depending on the whole hit-test module. It should be available as a plain shared graph type.

Right now TGEHit sits in the hit-test header. It holds the list index (-1 for nothing), the object pointer, whether the point is on the caption, and the knee for a link (-1 for none). The interaction header includes HitTest.h mostly to get this struct. I am splitting the interaction into parts: drag handling, link drawing, and the asks the interaction makes of the graph. Those parts should share vocabulary types without pulling in the hit-test functions. The natural home is the header of shared graph types, which already holds enums like TGEObjFrameKindEnm and the Types accessors. A forward declaration of TkvGECustomObj is enough there because the struct only stores a pointer.

The hit-test header then includes graph/GraphTypes.h and drops its own copy of the struct, so the two definitions never clash. Includers of HitTest.h still see TGEHit through that include. I keep the fields and defaults exactly as they are. A test can check that a default TGEHit has index -1, a null object, onCaption false and knee -1, and that hit results still build in files that include only the types header.